When a search runs over an index that is damaged, missing or cannot be opened, the job still counts as a success if documents were found elsewhere. The caller should get a failure together with the reason, so that partial or untrustworthy results are not taken as an answer.

Right now `doSearch` returns 0 whenever `outcome->totalFiles` is nonzero. `searchIndex` reports an open failure through the reporter and returns -1, but that only affects the one index. Nothing tells the caller that some index could not be searched. A damaged index found during `IndexSearch` is not reported at all. I want `SearchOutcome` to carry a `Status`, so the caller learns why the search failed, not only that it did. A separate flag or bare error code would lose the kind: damaged, missing or held. `doSearch` then treats a non-ok status as zero found.

Only the first failure is recorded, and later indexes do not overwrite it. If the db gives no status, I fall back to an I/O error built from the standard message. The reporter needs a `Status` overload too. A test should check two things. A damaged index among good ones makes `doSearch` return -1 with a damaged status. A missing index gives its own status.